Looking up a member by name on an in-process automation object re-hashes and case-folds the name on every call, even though the engine almost always names members with the same string literals over and over. On hot paths such as cell formatting and property access this repeated work adds up. Repeated lookups of the same name should be close to free. Lookups must still always return what the name says, even when a caller reuses a buffer for different names or when tables are created, copied or destroyed at the same address.

Right now MemberTable::find always does the full lookup. It returns nothing for empty slots, then computes NameHashIgnoreCase over the member name and probes the open-addressed slots, comparing names until it reaches a match or an empty slot. Nothing is wrong with the result, but that hashing and case-insensitive comparison runs on every call. Callers almost always pass string literals, so the same pointer arrives with the same bytes again and again.

My plan is a small per-thread cache indexed by the address of the name. A thread_local array of 128 entries is indexed by a Fibonacci hash of the pointer, and each entry records the table, the data pointer, the size, the entry index, and a copy of up to 24 bytes of the name. A hit needs all of these: the table matches, the pointer and size match, and the stored bytes equal the caller's bytes exactly, not case-folded. Comparing the bytes is what keeps a reused buffer correct. Without that check, a caller that writes "Itex" where "Item" used to be would get Item's entry. Making the cache thread_local avoids any locking. It also avoids sharing slots across threads.

The key needs an identity for the table, and `this` is not good enough. A table destroyed and rebuilt at the same address, or one that is assigned over, would inherit stale indices. So I give each table an id from a global atomic counter, with 0 reserved for unused slots. Copy construction and copy assignment both take a fresh id rather than copying it. A copy shares nothing with the cached entries of its source, and an assigned-over table invalidates its old hits. I'm leaving the id's definition out of line so the header only declares NewMemberTableId. The existing probe moves into its own function. A noinline findAndRemember wraps the miss path so that find stays small enough to inline. Only successful lookups are stored, and only names no longer than the cached length. Longer names and unknown names always fall through to probe.

Edge cases: a name longer than 24 bytes never caches. Two addresses that hash to the same slot just evict each other. The index stored is into entries_, which does not change after construction as far as this code uses it. Still, I should check that nothing mutates entries_ in place after a lookup, since that would need a new id too. Callers of find and has need no change.

The test should pin down the two ways this could go wrong. One is a single buffer rewritten with a sequence of names, where each lookup must match what the name says. That sequence should include case variants, near misses like "Itex" and "Counts", and a long name. The other is tables made one after another on the heap with different layouts, looked up through the same literal, each finding its own index or nothing.